A server that sends a valid status line and then header lines without end keeps a URL check busy until the overall time limit runs out. The check should instead fail soon, with result code 604, so one bad server does not hold up a run.

Today the HTTP side of the checker probably reads header lines for as long as they come. The only thing that stops a server that never finishes its headers is the total limit set with SetTotalLimit, the same one the trickling-body test relies on. Nothing caps the size of the header block. I want to bound the total header bytes and fail with 604 once the cap is passed. A per-line length check would not help here, because each padding line is under a thousand bytes and well formed. Relying on a smaller total limit would also catch slow but honest servers.

To test this, LocalHttpServer needs a mode that sends "HTTP/1.1 200 OK" and then repeats a long X-Pad line. The loop has to end when sendAll fails or m_stop is set, so the server does not hang at teardown once the client gives up. The test sets a total limit of 60 and expects the check to fail with code 604. It also expects the elapsed time to stay under 20000 ms, which shows the header cap ended the check and not the total limit.